With a large drawing, hundreds of thousands of entities, the preview pane cannot keep up when zoomed out. Every zoom or pan repaints millions of segments and arcs, and most of them cover less than a pixel on screen. The pane stutters even though the picture barely changes. Zooming and panning should stay responsive on such drawings, and the result should look essentially the same. Where several tiny pieces share one pixel, it is fine for that pixel to show any one of their colours. Lines and arcs that are a visible size must still draw as they do today.

Today PaintDisplayList walks every segment and arc that overlaps the visible extents and hands each one to the painter as a polyline. For an arc it first builds a box from the centre plus the longer of the two axis vectors, then flattens the arc to a quarter-pixel tolerance. Zoomed out on a big drawing, most of these primitives land inside one pixel. We still pay for a pen setup, a polyline call, and for arcs a flattening pass for each of them, which is why the pane crawls.

I want primitives that are tiny on screen to skip all of that. I'll add a small helper, local to this file, that keeps one byte per viewport pixel. When a box is smaller than 1.5 pixels in both width and height, the helper rounds the box's minimum corner to a screen pixel. If that pixel is still unmarked, it paints a single Dot in the pen's colour and marks it. Either way it reports the primitive as handled, so the normal drawing is skipped. A tiny box whose rounded pixel falls off the canvas counts as handled too, and nothing is drawn. This keeps the picture almost the same, since a sub-pixel line is a dot anyway. The only loss is which colour a crowded pixel shows, and the first one painted wins. A Take check only works if the arc box is tight, so I'll use preview::ArcExtents for the bounds instead of the centre-plus-reach square. That square would make small arcs look bigger than they are. I'll also loosen the flattening tolerance to half a pixel, which roughly cuts the vertex count again without visible change. Polygons, text and points keep their current paths.

A couple of edges need care. The segment check has to run only after the overlap test, so off-screen tiny lines never reach the bitmap. The buffer index uses size_t arithmetic so large canvases don't overflow. Dots from tiny primitives are painted before the point pass, so they come first in painter output.

Elsewhere, the Qt and GDI painters should stop rebuilding or reselecting the pen on every polyline when neighbours share one. The Qt canvas can also turn antialiasing off above a primitive-count threshold. The paint test needs updating. A hundred sub-pixel segments at one spot should produce exactly one extra dot, placed ahead of the real point. The circle's expectations should move to a half-pixel tolerance and accept fewer vertices.